The part-service tests (attributes, versions, where-used, change-order view, design-file extraction, call logging) run only against the default seeded home, so any difference in how these services behave on PostgreSQL goes unnoticed. I want every test in this suite to run once per supported database engine, SQLite and PostgreSQL, against the same seeded data. The PostgreSQL run should be skipped cleanly, with a clear reason, when ZQ_TEST_PG is not set, so developers without a server still get a green SQLite run.

Right now PartServicesTest is a plain fixture. It owns a test::SeededHome member, checks home.ok() in SetUp, and builds a ScopedCurrentDatabase from home.databaseUrl(). Every TEST_F therefore runs against whatever engine SeededHome picks by default, which is probably SQLite. The services under test (CZQPart, CZQECOObject and the design-file extraction) issue real SQL, so behaviour specific to PostgreSQL is never exercised here.

The support header now has EngineHome, which takes an engine name. For "postgresql" it makes a fresh PgTestDatabase and points the SeededHome at it. It reports available() == false when ZQ_TEST_PG is unset, and EngineNames() lists both engines. The user-service and file-service suites are being converted the same way, so I follow that pattern rather than invent a new one. I could copy each test into a second fixture with a PostgreSQL home, but that doubles the code and lets the two copies drift apart. Value-parameterised gtest gives one body per test and a named instance per engine.

The fixture becomes TestWithParam<const char*>. The SeededHome member is replaced by an EngineHome built from QString::fromLatin1(GetParam()). Member order matters here: engine must be declared before db, because db is initialised from engine.databaseUrl(). EngineHome returns an empty URL when no home exists, so on a skipped PostgreSQL run ScopedCurrentDatabase gets an empty string. Its constructor still runs before SetUp. I should check that connecting with an empty URL fails quietly rather than crashing. Within this file I can't prevent that construction, and the sibling suites accept the same order.

In SetUp, the check on engine.available() comes first and calls GTEST_SKIP with the ZQ_TEST_PG message. After that I assert engine.ok(), printing engine.error(), which reports a PgTestDatabase failure ahead of a seeding failure. Then I assert db.ok() and clear CallLog as before. One test reads home.tempDir(), so I add a home() accessor that returns engine.home() and update that one use. The accessor dereferences the pointer without a check, but it is only reached after SetUp has confirmed ok(). Every TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P named Engines using ValuesIn(test::EngineNames()) goes inside the anonymous namespace at the end.

Edge cases: PostgreSQL may compare, order or trim differently from SQLite. The where-used rows, the version row order (rows[2] is checked), and the trimmed department names in the change-order test are where that would show up. If the PostgreSQL instance fails, that is a genuine finding about the service and not something to paper over in the test. Each PostgreSQL instance gets its own freshly created database, which is dropped in the PgTestDatabase destructor, so the tests stay independent. The temp folder still comes from the SeededHome, so the startsWith(home().tempDir()) check keeps its meaning on both engines.

What the tests should pin down doesn't change. The same assertions now hold per engine: configured title-field names, the not-found message naming B2026-01, the exact call-log components and arguments, and extracted files starting with "ZQPDM ". The new points are that the SQLite instance always runs, the PostgreSQL instance skips instead of failing without the variable, and that it runs when ZQ_TEST_PG is set.